The grid fuzzer sizes the grid, links its data source and then forces a layout, so the grid lays out its titles once per step. Every input pays for that repeated layout. The grid should be sized and linked first and laid out only once, keeping each input cheap.

Right now the harness calls SetBounds, then SetDataSource, then LayoutChanged. Each of the first two probably triggers its own title layout inside the grid, and the explicit LayoutChanged adds one more. That repeated work is pure overhead on every input, since the bitmap size is fixed by kWidth and kHeight whatever the description says. The grid already offers a layout bracket, so I plan to wrap both setters in BeginLayout and EndLayout. EndLayout should then lay out once, which makes the explicit LayoutChanged unnecessary. That is better than dropping LayoutChanged and hoping the setters leave things consistent.

The edge case is an exception from either setter. The surrounding catch treats a refused setting as legitimate, so the bracket must not stay open when that happens. On any throw I call CancelLayout and rethrow, and only the normal path reaches EndLayout. A test input whose description makes SetDataSource throw should still leave the grid usable for the next input, and normal inputs should paint the same bitmap as before.